The owner profile's name is written outside the normal field-writing path. There are two hand-written set_field("name") calls, and an owner_detail_fields() list is passed separately. The profile should write its whole payload in one place, with an empty name still keeping the stored one. That way it can't drift from how other records are written.

Today default_profile_mutation writes "name" straight into the mutation with set_field. update_owner_profile does the same when payload.name is present and not empty, then calls set_fields with an explicit owner_detail_fields() list for the rest. So the name's rule, that an empty string keeps what is stored, lives beside set_fields instead of inside it. The field list also has to be kept matching the payload by hand. set_fields can now take write rules that name members, so I can express "empty keeps" as written_by(unless_empty, &OwnerProfilePayload::name). The payload's own fields then come from its record description. For the default, I fill an OwnerProfilePayload with the default name and pass it through set_fields with Unsent::Kept.

The edge cases are these. unless_empty only treats the exact empty string as kept. A blank name like " " is still written, which matches the old !empty() check. An unsent name is kept either way. A test should pin down that an empty name leaves the stored name untouched, that a non-empty name overwrites it, and that a fresh profile gets kDefaultOwnerName. I should probably check whether owner_detail_fields still has other users before dropping it.